Every packet posted on the remembered-decision fast path still makes the hardware queue recompute the context inputs, context descriptor words and data-descriptor command from the record. That is repeated work on the hot send path. Packets sharing a cached decision should reuse that work.

Today the cached SendDecision holds the inputs, the length range, the offload counts and the TxFragmentDescriptor record. When a packet matches, PostPacket patches the address, fragment index and length into the record and calls SendDispatch. SendDispatch then rebuilds ContextInputs, possibly the checksum context, the options and the VLAN command for every record. Everything except the address, fragment index and length is the same for packets that share a decision, so that cost repeats for nothing. I want the hardware queue to split its work into a prepare step and a send step. The decision entry then carries a TxPreparedDispatch beside its record. DecideAndPostPacket fills it once, and PostPacket calls SendPrepared with it. Keeping SendDispatch as prepare-then-send leaves other callers working.

For segmented records the prepared words have to leave out per-record fields such as the length in the context inputs and the payload length. The send step fills those in. A test should check that descriptors written through the cached path are identical to a fresh SendDispatch. It should cover segmented, VLAN and checksum-offload packets at the ends of each entry's length range. It should also check that refused packets never leave a stale prepared value, since they return before the decision is stored.